The device editor has several rough edges. Pressing Enter in a text field opens the file chooser, as if "..." had been clicked. Pressing Enter after typing a name into the editable Device or Function box adds that name to the list, even though nothing has been saved. Choosing another device file throws away unsaved edits without a word. The dialog also has no Help button, unlike the other dialogs. Enter should do nothing surprising, and lists should show only what is stored. Switching files with unsaved changes should ask "Changes not saved. Save them now?" and offer Yes, No and Cancel. A Help button should be added.

In the constructor, the loop over the bottom row already sets `setAutoDefault(false)` on its buttons. The "..." button (`Button6`) next to `Edit1` is created without that call. Inside a QDialog, a QPushButton is auto-default by default, so it becomes the default button and catches Enter pressed in `Edit2`, `Edit4` or the combo line edits. The fix is to turn auto-default off on it, and on the new Help button too. Both editable combo boxes use Qt's default insert policy, which appends the typed text to the list on Enter. `QComboBox::NoInsert` keeps each list in step with the file. A new name then appears only after Save writes its section.

`SwitchFile` currently overwrites `DeviceIniPath` and `EnvSettings.DeviceFile` and resets `type_` even when `modified_` is set, so any edits are lost. I want a guard at the top of `SwitchFile`. Because `SwitchFile` is the single entry point, both `ChooseFile` and direct callers go through it. The guard returns true when nothing is modified. Otherwise it asks through `ShowError` with `mkQuestion` and the device name. Yes calls `Save()` and proceeds only if `modified_` is now clear, so a failed or refused save keeps the current file open. No proceeds and drops the edits. Cancel, or any other answer, stays. I reset `BuildAborted` before asking, probably because an aborted build would otherwise silence the question. The message needs a number in the header. For the Help button I reuse the shared `AddHelpButton` helper inside a small QDialogButtonBox added to the existing button row, and leave the other buttons as they are.

Tests should cover the following. Enter in `Edit2` and `Edit4` opens no QFileDialog and leaves the dialog open. Typing "BETA" plus Enter does not change the combo items, and OK does not store the name. For switching, Cancel keeps the path and the memo, and No switches without saving. Yes, reached through the real "..." button and chooser, saves the script and then shows the other file.